In the desktop dialog, pressing Ctrl+Return should start a conversion, just as the convert action does. It must not act as the dialog's default close key. Right now that isn't guaranteed, and a user who expects a conversion can lose the dialog instead. With no photo open, the shortcut should show the usual "Please open a photo file first!" message and leave the dialog open.

The test ShortcutsOpenHelpAndQuitBesideTheDesignedKeys already checks the extra shortcuts the dialog accepts beyond its designed keys. An open shortcut adds an entry to platform.openRequests, F1 adds one to platform.helpPages, and Ctrl+Q quits. Return on a Qt dialog likely has default-button or accept semantics. Without explicit handling, Ctrl+Return probably falls through to that behaviour and closes the dialog. It should be bound to the same path as the convert command, so it reuses that path's existing check that a photo is loaded rather than running a separate conversion routine.

The keypress handling still needs a look to confirm where the modifier is matched. A bare Return should probably keep whatever it does today. The test sends Ctrl+Return before any file is loaded. It should assert two things: platform.texts() holds exactly the single "Please open a photo file first!" message, and dialog->isVisible() is still true afterwards. That proves the shortcut converted rather than closed the dialog.